The click-counting up/down arrows keep their own copy of a position that nothing reads. The data list window's UpDown1 and UpDown2 use a private arrow widget, and the main window's UpDown3 has its own one-shot flag. I want all these arrows to follow one rule on the position the widget itself holds: after the count drifts past 1000, a press resets it and the next click does nothing. Then they all behave alike and share one widget.

Today ArrowCounter stores position_ itself. SetPosition clamps to kMin..kMax, Press zeroes the position and sets ignoreNext_ when its absolute value exceeds 1000, and Click(up) steps the position and then reports whether to ignore. That duplicates the state the arrow widget already has, and it lets the two drift apart. A position the program sets on the widget never reaches the counter. I make the counter stateless about position. Press takes the widget's current position and returns the one the widget should hold: unchanged when its absolute value is 1000 or less, 0 with ignoreNext_ set above it. Click only consumes the flag. The widget does the stepping and clamping. The data list window then calls UpDown1->SetPosition(upDown1_.Press(UpDown1->Position())) and switches to shared::TUpDown built with kMin, kMax and 0. The main window's UpDown3 probably needs the same treatment, and its header comment should name ArrowCounter.

The test should model the widget: keep a local position, press, clamp the step, then click. It should check that 1000 is not reset, so the click to 1001 counts. The next press resets and that click is ignored, leaving -1, and the click after it counts. A position set past the range, -2000 or kMin, resets whichever arrow is pressed. A click with no press, as from the keyboard, is never ignored.